The device list gains two more columns: a doubtful mark for answers that came from an unexpected address, and the address the answer came from. Lists saved by earlier versions must still load. That means lists without the adapter column, and lists with it but without the new columns. A header that stops before the duplicate mark should still be rejected with the full header named.

Today readCsvList accepts exactly two headers. One is the full deviceListFields(). The other is that list cut just before "adapter", the one older layout. Once "doubtful" and "answered_from" join the fields, a header ending at "adapter" matches neither form, and a list saved last week would be refused. I could add a third exact comparison, but each new column would need another one. Since columns are only ever appended, the cleaner rule is that the header must be a prefix of today's fields and must reach at least through "duplicate_ip". I compute that floor as indexOf("duplicate_ip") + 1, then compare the header with deviceListFields().mid(0, header.size()).

A header longer than today's list also fails, because mid returns at most the full list and the sizes then differ. The row-reading code probably still needs a look. It must accept rows of whatever width the header has and leave missing fields at their defaults. A test should pin the rejection of a header cut at "revision", with the message naming the full header. Ideally it should also check that a header ending at "adapter" still loads.